Dice templates and other Shift-JIS (code page 932) text are scanned by several private copies of the same character-walking logic, and the copies disagree. The dice-template one treats any lead byte as starting a two-byte character, even when the next byte cannot be a second byte. The shared replace routine still matches raw bytes, so it can hit a "{" or "[" that is really half of a character such as ＋. All of these places should follow one consistent rule. Separately, mental point costs should be reduced by the character's reductions and the situational modifiers, but never fall below 1 unless the cost is 0.

Today this file carries its own small Shift-JIS toolkit: IsLeadByte, NextCharacter, FindText, FindLastCharBefore and ReplaceText. FillDiceTemplateKey uses them to substitute "[key]" and to expand or drop the brace group around a bare key. That matters because "{", "}" and "[" also occur as second bytes, as in ＋ (81 7B). The local NextCharacter steps two bytes whenever it sees a lead byte and another byte follows, whatever that byte is. So a stray lead byte in front of "%" or a digit swallows that byte, and the search then misses a "%+" or a key that really is there.

The shared text utility now has NextCharacter, FindText and FindLastText, which only pair a lead byte with a valid trail byte, and its ReplaceAll is character-aware instead of byte-based. The other duplicated walkers are also being folded onto that one rule: ProgramFolder's backslash scan, and the lead/trail checks in the export stem code. Keeping a private copy here would preserve exactly the disagreement I want gone. So I delete the local helpers and let FillDiceTemplateKey call ReplaceAll, FindText and FindLastText directly. The explanatory comment about code page 932 moves onto FillDiceTemplateKey, since that is now the only place in this file where the concern lives.

FindLastCharBefore(text, '{', p) becomes FindLastText(text, "{", p). Both return the last "{" that starts a character strictly before p, or npos if there is none, so the inGroup test and the group replacement behave as before on well-formed text. I could have kept the single-character helper and only fixed its lead-byte rule. That would still leave two definitions of what a character is, so I prefer the general search. The group body is still rewritten with the key replaced by the number and "%+" replaced by "+" only when the value is 1 or more. The group is still dropped entirely when the value is 0.

The second need is a reduced mental point cost, which probably has callers elsewhere that still need a look. The rule I am writing is this. A cost of 0 stays 0. Otherwise I subtract the character's GetReduction(kind), the general situational "軽減" modifier and the kind-specific "軽減[kind]" modifier. I do the arithmetic in long long through Wide so that large modifiers cannot overflow. I floor the result at 1 and pass it through ClampToInt. Negative reductions raise the cost, and ClampToInt keeps the result inside int.

Edge cases to keep in mind for the template code: a key that sits outside any brace group is left alone and the search continues past it. An empty key returns right after the "[]" pass. The loop resumes from the opening brace after a replacement, so a group shrinking or vanishing does not skip a following occurrence. For the cost, both a reduction large enough to push below 1 and a zero base cost need explicit coverage.

Tests should pin several things. First, a template containing ＋ next to a real brace group, so that its 7B byte is never taken for a brace. Second, a lone lead byte followed by "%+" or a digit, where the key must still be found and filled. Third, "[key]" replacement, and expansion with positive, negative and zero values. Fourth, a malformed key outside braces. For costs: 0 stays 0, an over-reduction gives 1, and the general and kind-specific modifiers both apply and add together.